On Linux and macOS the command line reads its arguments as decoded text. A folder or file name whose bytes are not valid UTF-8 therefore arrives changed, and the command cannot reach the file the user named. An unknown command name is also echoed to the terminal exactly as typed, so any control characters in it are passed to the terminal, which may act on them. Every path argument should name exactly the file given, and echoed text should be printed harmlessly. The usage text should also explain how export and import treat text that a spreadsheet would read as a formula.

Today main takes QCoreApplication::arguments().mid(1). Qt decodes argv into QString, and on Unix a byte sequence that is not valid UTF-8 probably becomes replacement characters. That cannot be undone, so the path handed to the commands no longer matches the file on disk. I want the arguments built straight from argc and argv through a decoding that keeps every byte. Each valid UTF-8 sequence becomes its character. Each stray byte is kept as a lone code unit at 0xDC00 plus the byte, so that the paths' byte conversion can restore it exactly. On Windows, Qt's own arguments stay as they are. Placing this in common/Paths as one shared helper, instead of converting locally in main, lets the report command's separate entry point use it as well. That entry point has to drop the command's name first, which is why it takes mid(1) of the helper's result.

The decoder has to turn down overlong forms, encoded surrogates and truncated sequences, and treat their bytes as kept bytes. When converting back, a code unit in the kept range must be treated as a byte only when it stands alone. If it follows a high surrogate, it is the second half of a real character and must stay that character.

The "unknown command" message echoes the command text, which can now carry control characters or bidirectional marks. I will print it through shownText, which escapes them. The header that declares shownText probably comes in through the commands header, and that needs a look. The usage text also needs updating for the CSV change. Export writes a ' before a non-numeric text that starts with =, +, -, @, tab or CR, and import takes that ' off again.

Tests should pin down three things. Arbitrary byte paths must survive a round trip through decoding and back. A real surrogate pair must not be split into bytes. shownText must escape C0 and C1 controls, DEL and bidirectional controls, while leaving backslashes and ordinary Unicode text alone.